The program reads the Windows millisecond timer directly in many places, including scene loading. Tests cannot move that clock forward to check behaviour near its 49.7-day wrap. Every timing reading should come from one clock that a test can offset, so wrap handling can be exercised and trusted.

Scene::Load currently records its start time with timeGetTime() and hands it on, probably to _keepLoadingScreen, which holds the loading screen for a wait time. The same raw call is spread across the loading-screen code, the bench loader, the control panel's idle check and the app's millisecond clock hook. As a result, a test that wants to run as though Windows has been up close to 49.7 days has no single place to shift the time. I am putting one program clock in SYSTEM.h. It returns timeGetTime plus an offset read from the KESTREL_CLOCK_MS environment variable. Scene::Load then calls that clock and includes the header. I am not adding a separate hook per module, because one shared source keeps every reading consistent.

The start time must stay a uint32_t, and it should only ever be compared through unsigned differences. The loading-screen wait needs rewriting for this reason. Its old signed cast misreads a flip recorded before the start. A test should set the offset just below the wrap and check that the loading screen still waits and then ends.